Formatting large values in the command-line tool's output comes out wrong. A value around 3e9 prints as -1294967296, and very long values are cut short. The same helper is also duplicated between the state view and the command code. Numbers should print correctly at any size, and both places should share one formatter so their output agrees.

Today an anonymous-namespace `number` in StateView hands zero decimals to `juce::roundToInt` and otherwise calls `juce::String (value, decimals)`. The command file keeps its own copy of the same function. Rounding through an int wraps anything past its range, so 3e9 becomes -1294967296. The framework's string conversion also cuts its text at 48 characters. Changing the rounding call alone would still leave that limit, so I will format with `std::to_chars` in fixed form with the requested decimals, into a 64-byte buffer.

If fixed form does not fit, or the magnitude is 1e15 or more, I fall back to general format with 9 significant digits, which gives exponent form. I build the string from the buffer and the returned end pointer. The function moves out of the anonymous namespace so the command file can drop its copy and use `StateView::number`. The header probably needs a declaration for it. I also need `<charconv>` and `<cmath>`. Tests should check that 3e9 at 0 decimals prints as 3000000000, that an ordinary value keeps the right decimals, that a negative value is right, and that values at or above 1e15 come out in exponent form.